The status bar looks wrong on a high-resolution screen. When a form follows the screen's pixels-per-inch, the bar keeps drawing its size grip, panel top offset, panel gaps and text indent at fixed 96-dpi pixel sizes, and its panel widths stay unscaled. The bar should grow with the rest of the form and keep its proportions when the resolution changes.

Today the bar uses fixed pixel numbers. GripRect cuts a GripSize square out of the corner. PanelRect starts the panels at a top of 2. EdgeRect subtracts PanelGap, and PaintPanel indents text by TextIndent. The ridge lines in PaintWindow are hard-coded offsets from the corner. Forms now rescale their children through ChangeScale when the screen's resolution changes, and nothing in the status bar reacts to that. I will keep GripSize as the 96-dpi design value, because callers may already depend on it. I will add a GripExtent accessor for the size the bar actually uses, plus a per-bar FPixelsPerInch that starts at 96. Each design constant goes through MulDiv with that value at the point of use, rather than storing scaled copies that could drift.

The ChangeScale override scales every panel's width, updates FPixelsPerInch, calls the base class and repaints. The sunken edges stay one pixel wide. The grip draws each design line as several lines, so it becomes thicker instead of staying sparse. A test should check GripRect, PanelRect and the panel widths after scaling from 96 to 192 and back to 96.